A round edit box fires its exit handling when the application loses activation altogether or when a popup such as the context menu opens, although the person never left the box. Also, when code shows a value the box already holds, the box still counts it as typed, so it can later be taken as input. Exit should fire only on a real departure, and code-shown text should never count as typed.

Today TRoundEdit::DoExit skips the exit only when QApplication::focusWidget() is non-null and sits in another window. If the whole application loses activation, the focus widget is probably null, so the exit runs anyway. A popup in the same window also passes the check. TEmptyEdit forwards its focus-out straight to QLineEdit, so nothing records why the focus went. The reason on the event is the accurate signal. TTypedBox already treats ActiveWindowFocusReason and PopupFocusReason as not leaving the box, and TPeqEdit already depends on that rule. So I make TTypedBox::focusOutEvent store the result in a flag read by LeftBox(). TEmptyEdit routes its focus-out through it, and DoExit asks FEdit->LeftBox() instead of looking at the focus widget. The same rule under the name LeavesOrEnters drives the auto-select on focus-in, and TPeqEdit switches to LeftBox().

Second, TRoundEdit::SetText does nothing when the value equals the edit's current text, so a text the person typed keeps counting as typed. A new ShowAgain() clears the modified flag and makes the current text the shown one. Tests should check three things: typing then ShowAgain is not typed, typing a different text afterwards is typed again, and LeftBox() follows each focus-out reason. A keyboard test should confirm that a cut frequency display keeps its text and the crossover stays unchanged after typing and Tab.